The GSettings takeover test that checks no one sees a manual proxy mode without its address leaks memory. It reads the "mode" key once and throws away the string it gets back, so leak checkers flag the test run. The test should stop leaking.

In NoOneSeesAManualModeWithoutItsAddress, the test calls g_settings_get_string on the main "org.gnome.system.proxy" settings only for its side effect. As the comment says, a key must be read once before GSettings announces changes to it. g_settings_get_string returns a newly allocated string that the caller owns, and the test ignores the return value, so that string is never freed. Under a leak checker this shows up as a leak, even though the read itself is meant to happen.

The smallest fix is to wrap the call in g_free, which keeps the read and releases the result in one expression. I could store the value in a g_autofree variable, but that adds a variable whose value is never used. Reading the key through g_settings_get_value and unreffing the result would do the same job with more noise. Other places in the project that read a key just to prime it may have the same leak, and probably deserve a look. Nothing new needs a test. The existing test should still pass, and a leak-checked run should no longer report this allocation.